When a varnix command fails, stderr often carries several lines: the program's questions and warnings printed as they happen (sometimes split across lines by embedded CR LF), extra warnings, and then the "varnix: ..." line. Text taken from a damaged file can also hold control bytes that break the line. Scripts and users cannot tell reliably what went wrong. A failure should produce exactly one stderr line, "varnix: " plus the reason. The program's messages should appear, one line each, only when the command succeeds. A malformed command line should exit with its own distinct code.

Right now `CliPrompts::ask` writes "title: text" straight to stderr unless quiet. `fail` writes "varnix: " plus the message as it is, and several commands write their own lines besides. The laps command prints a warning about missing laps and carries on, download prints its notes with no newline, and the calc refusal prints the bare message. So one failing run can emit the question, a warning and a failure line, and multi-line program text lands unjoined. That is the cause: there is no single place that decides what reaches stderr.

I want one funnel. `fail` prints at once, but only the first failure of the run, and returns 1. A usage variant returns 2. Program messages go through `note`, which keeps them on one line each through `oneLine` until the command ends. Main then calls `finish` with the exit code. On success it prints the kept notes. On a failure that printed nothing, it turns the last note into the failure line. I could instead keep printing questions immediately and tidy each call site, but then a refused question would always sit above the failure line. Deferring is the only way to get exactly one line. `ask` also records the title so callers like convert can put the question into their failure text. `openOutputTest` should report the builder's own message rather than a generic "no results".

Edge cases: bytes below 0x20 and 0x7F in the failure text become '?' so a damaged product name cannot split the line. An empty message becomes "failed". I flush with `std::endl` so the line is out even if the process ends abruptly. `oneLine` should drop trailing blanks, since joined CR LF text and padded fields leave them. With quiet set, `ask` keeps no note, but `lastMessage` still is.

Elsewhere, main must route its exit code through `finish`, and argument parsing probably needs to call `usage`. The commands that wrote to stderr directly (calc's `refused`, laps, download) must use `fail` or `note`. Tests should pin down a few cases: a damaged file with control bytes gives one clean line; a failure after a prompt gives only the "varnix:" line; a success prints its notes; a malformed command line exits 2.